Menu and toolbar command states go stale after deferred work runs. Calls queued to run after the current event include recalculation passes, undo steps settling and the spectrum analyser's news. When they run, no command update follows, so commands stay greyed or enabled wrongly until some unrelated event.

In the Studio constructor, the DeferredCalls queue wakes the event loop once through m_deferredWaker. That wake-up flushes the queue inside GuardEvent and then does nothing more. The frame no longer recomputes every command's state on every key or event. It now updates on specific triggers: focus changes, the clipboard, pass ends, undo stacks. So whatever the flushed calls change is not reflected in the commands until some other trigger fires. The fix is to have the flush trigger an update through CMainFrame's ScheduleCommandUpdate, which becomes public for this. I only do it when Flush reports that it ran at least one call, and only if m_frame exists, because the waker can fire before or after the frame.

I prefer scheduling to calling UpdateCommands directly. Scheduling coalesces with the other triggers into one update after the current events. Putting a schedule call inside each deferred callsite would miss some of them. A test should queue a deferred call that changes a command's enabled state, then check that it shows up after the event loop turns. It should also check that an empty flush does not raise CommandUpdates.